When GRAFICI_TEST_PICTURES points at a folder, the plot picture tests keep copies of the files they save so someone can look at them. Nothing equivalent exists for things that only ever appear on screen, such as the plot's popup menu once it has its commands, or the plot window with the pointer readout tooltip. Reviewers want pictures of these in the same folder too, so they can check how these widgets actually look.

Right now the file-copy helper in this test file is called KeepForViewing and takes a path. It reads GRAFICI_TEST_PICTURES, returns early if that is empty, and copies the file into that folder under its own file name. Contents and SavedPngIsThePictureShown both call it. What I need now is a way to keep an in-memory QImage under a chosen name, and I want to use it from other test files as well, such as the readout test. The plain name KeepForViewing fits that image form best. So I rename the path helper to KeepFileForViewing and update both of its callers, which keeps the two uses distinct and the call sites unambiguous. Where the shared image helper lives, probably a common test header, still needs a look.

In MenuOffersTheThreeCommandsWithTheirKeysOnlyOnceUsed, after DrawTwoPlots enables every action, I pop the menu up at Form2->mapToGlobal(QPoint(300, 300)). I then expect QTest::qWaitForWindowExposed on the menu the test already checks, grab it to "menu.png", and hide it afterwards so the open popup does not leak into later tests. The exposure check is worth keeping as a real expectation, because a grab of an unexposed window would give a meaningless picture. For the readout test, a plain widget grab misses the tooltip, since it is a separate top-level window. So the tooltip has to be painted onto the window grab at its position relative to Form2.